The data store has no way to keep PTZ presets and cruise tours per channel. The configuration module needs to add, remove and list tour points by tour number. It also needs the limits of the fixed-size preset and tour records, so that stored lists always fit when they are handed out.

This header defines the host's C++-side records, such as SDK_INFO, next to the plug-in-facing C structs. The C header now gains PTZ_POINT, PTZ_PRESET_LIST, PTZ_TOUR and PTZ_TOUR_LIST, with fixed arrays of 256 presets, 64 points per tour and 32 tours. The store's tour operations need one argument that carries both the tour number and the point. That argument is internal and is not part of the plug-in ABI, so it belongs here and not in the C header. I add a small struct that holds wChannel, wTour and a PTZ_POINT. The channel field is set by the configuration module, but the store keys on "device:channel" strings, so it ignores that field.

I also name the three capacities as constants. Then CDataManage can clamp counts in SetPtzPresetList and SetPtzTourList, and refuse a 65th point in AddPtzTourPoint, without literal numbers scattered through the code. These constants must match the array sizes in the C header. A test should check that a 65th tour point is rejected, that a preset count above 256 is clamped, and that a count of 0 empties the channel's list.